The comment alignment on the column declarations in exclusiveSideButtons_data does not match the formatting used elsewhere, which is probably what a formatter check flags. It should be tidied so the test source stays clean while the side-button grab handling is being reworked.

The side-button hook is changing. Its grab handler will count down echoes and drop a button event matching echoButton, because that event is a replay made while the other button kept the grab active, not a real side-button click. While touching that area I am reformatting the test that exercises exclusive side buttons. In exclusiveSideButtons_data, the trailing comments on the holdMs, windowClicks and recognitions columns each have one more space before the // than the style probably wants. I will remove that single space on each line and keep them aligned with one another.

The column names, types and comment text stay exactly the same, and so does the first row ("held, exclusive" with true, 1500, 0, 1, true). This is a whitespace-only edit and does not change test behaviour. It is still worth checking whether a data row covers pressing one side button while the other is held, since that is where replayed echoes would show up.